Opening large log files is slow and shows no sign of how far it has got. The line reader reads small chunks and copies every line, and it cannot report how much of the file it has read. Big logs should open faster, and a progress display needs to know how many bytes have been handed out so far.

Today LogLineReader fills a 4096-byte chunk_ and copies each line into line_, even when the whole line already sits inside the chunk. countLogFileLines also scans 4096 bytes at a time and tests every byte in a loop. For files of many megabytes, that means a lot of small freads and per-byte work. I'll grow the chunk to 65536 bytes and place it after line_. When a line starts fresh and its LF lies within the chunk, and it is no longer than kLineSize, I'll return a view straight into chunk_ and skip the copy. The header already says the view lasts only until the next call, so this stays within that contract. Line counting will use memchr over a 64 KiB buffer. That buffer is static thread_local so it stays off the stack.

For progress, I'll add consumed_ with a consumed() accessor. It counts every byte taken, including the skipped tail of overlong lines, so that it can be compared against the file size. Tests should check that consumed() equals the file length after the final line. They should also check lines that span chunk boundaries, a last line without an LF, lines just over kLineSize, and line counts on files larger than one chunk.